Converting a long Windows-1252 book to book text should write its result over the loaded text, as the markup and HTML steps now do, instead of needing a second full-size copy. The output must not change. That includes books whose style-code bytes do not pair up, and bytes whose look-alike is longer than the byte itself.

The HTML and markup steps now write their results over the text in pieces. They keep what has been made until a piece is ready and pass long untouched runs straight through. I want bookencoding::ToBookText on code-page input to work the same way, because these books can be large. The risk is any byte whose look-alike is longer than one byte. There the result runs ahead of what has been read, and a naive overwrite would clobber bytes not yet converted. The style-code bytes matter too, since in real books they may open without closing. I assume the conversion is byte-by-byte and does not depend on pairing or on neighbours. That is probably true for these bytes, but I still need to check it.

So the test builds a book of about 400000 bytes, well past any piece size. It draws from plain words, CR LF and several high bytes in random order with a fixed seed. The expected text is each part converted alone and joined in order. Where the two first differ, it prints a 40-byte window around that spot and the offset, and then compares the sizes. That pins down both order and length without my writing the byte mappings out by hand.